Many test fixtures and free-standing tests each build their own temporary directory with mkdtemp and delete it by hand in TearDown or at the end of the test. That copy-pasted setup is easy to get wrong: the directory is left behind when a test leaves early. We want one shared way to get a scratch directory that is always cleaned up.

Today each fixture (Logging, Registry, Frame, Scratch, the datalog one) builds a "prefix-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, stores the result in a std::string dir, and calls fs::remove_all in TearDown. The ConfFile and ConfOldFile tests do the same inline, with remove_all as their last statement, so a throw before it leaves the directory behind. The mkdtemp result is not checked, and a null pointer would go straight into std::string. I want one RAII helper in a shared test header: it creates the directory from a prefix on construction and removes it on destruction.

I keep the name dir as a const reference to scratch.path(), so no test body changes. This only works if scratch is declared before dir, since members are initialised in declaration order. It also needs path() to return a reference to storage that lives inside the helper. Because fixture members are built before SetUp runs, Registry's setenv and Frame's create_directories calls can still use dir there. Removal now happens when the fixture is destroyed, after TearDown. That is harmless here, but I should check that no TearDown relies on the directory already being gone. A small test of the helper should check that the directory exists while the object lives and is gone after it is destroyed.